When a RAW case holds a record line whose fields are all defaults, such as a VSC DC line with empty fields and empty converter groups, writing and reading the case back loses that record or misaligns the lines after it. The later sections, like zones, then come back wrong. Records made only of defaults should round-trip intact.

The writer trims trailing monostate fields from each record line, counting down from the end of `order` while `f.values()` holds std::monostate. When every field is a default, `count` ends at zero, so the loop writes nothing and the line comes out blank. Readers probably skip blank lines, so a multi-line record like a VSC DC line (the main line plus two converter lines) loses lines. The parser then reads the next record's lines, or the next section's, in their place. The sections after it, like zones, shift or break.

I plan to keep the trimming and write a single comma when `count` is zero. That gives one empty field, which readers treat as a default, not a blank line. I would rather not stop trimming, because that would change the output of every record for no gain. My test builds two VSC DC lines with 11 empty fields and two default groups each, plus one zone. It writes the case as version 33, parses it back, and checks that there are two DC lines and that the zones are equal.